Swapping an aircraft in with a names file that holds fewer than 25 entries is not caught up front. It should be refused before anything on disk changes. The plane-pick menus name slots up to 24, so a short file would leave the game's files half-written and out of step.

Today Planes::click only checks that the names list reaches the plane's own slot (it fails when names.size() <= plane.slot). A short pnames.str can pass that check. The write then goes ahead, and later PickMenu::writeAll refuses because it works out its own minimum from the menu slots. By then some files have probably already been written. The cure is to share one figure. PickMenu gets a NamesNeeded constant of 25, and writeAll uses it in place of scanning menuSlots. Planes::click then requires qMax(plane.slot + 1, NamesNeeded) names and reports how many are needed and the slot range. I keep the qMax so a plane in a slot above 24 still needs its own entry.

The test adds a "fewnames" row to badContentWritesNothing. It rewrites pnames.str from the fixture's first 20 names via StringFile::build and expects the existing "writes nothing" assertions to hold, with the error mentioning "20 names".